The log has two problems today. Whenever a line arrives, the view jumps to the newest line. Someone who has scrolled up to read an earlier message loses their place with each new entry. The log also needs to be readable from the keyboard: Tab should move into it, and Home, End, Page Up, Page Down and the arrow keys, with or without Ctrl, should move through it.

A third problem is in the status bar. Its left panel cuts off long text, such as a long machine name, and there is no way to see the whole message. Hovering a panel should show its full text.

Right now TForm1Window::ChangeLog does two things in the edit control. First it removes the requested number of lines from the start. Then it appends the new lines after a "\r\n" separator. After that it always puts the caret at the start of the last line and sends EM_SCROLLCARET. That keeps a long last line from leaving the log scrolled sideways. It also forces the view to the bottom on every update, whatever the reader was doing. That forced scroll is why the log will not stay still. The fix is to follow new lines only when the view is already at the end. Otherwise the lines the user is reading should stay in view.

I want this line logic out of the window class, in its own small unit under app/win32. ChangeLog will then just hand over the control, the count to remove and the new lines. This keeps the decision about following or holding the view in one place, separate from the form code. I still need to check how that unit handles lines removed from the top while the reader is scrolled up. The first visible line moves in that case, and the view should probably stay on the same text rather than the same index.

The status bar needs two changes. It has to be created with SBT_TOOLTIPS. SetStatusText then has to set the tip with SB_SETTIPTEXTA as well as the panel text. The tip gets the plain text, not the shown text. For the DateTime panel the shown text has two leading tabs to right-align it, and those tabs do not belong in a tooltip. I will take the status handle once and reuse it for both messages.

For tests, the log expectations probably apply to any front end, so I want them in a shared header of cases. Each platform then supplies a probe that can do a few things: tab into the log, press a key with or without Ctrl, scroll to a line, and report line count, first visible line, visible lines, the text of a line, and whether the view is at the end. The Win32 probe has a few subtleties. EM_GETLINECOUNT reports one line for an empty control, so LineCount has to return zero when the text length is zero. EM_GETLINE needs the buffer size written into its first word. The page size comes from the vertical scroll bar's nPage. AtEnd means that the first visible line plus the visible lines reaches the line count.

Pressing keys has to go the way a user's keys do. That means through the fixture's PressKey, which hands keys over as the message loop does, so Tab really moves focus from the server checkbox to the log. The edit control reads Ctrl from the thread's keyboard state, not from the message. So the probe sets VK_CONTROL with SetKeyboardState around the key-down and then clears it again, so that no other test sees Ctrl held.

The status test sets a run message long enough to be cut off: a quoted name of 29 'm' characters. It also sets a date in the DateTime panel. It then reads both tips with SB_GETTIPTEXTA, passing the panel and the buffer size in the wParam. It checks that panel 0's tip equals the full message, and that panel 1's tip is the bare date with no leading tabs. The log test runs the shared cases in two steps. First it checks that keys move through the log. Then it checks that new lines move the view only when it is already at the end.